When a user's script logs steps from its own threads, the job is finished too early. The finish runs as soon as the main thread ends, while those threads may still be logging, so their later steps can be lost or arrive after the job is already marked finished. The finish should run only after every user thread has ended. Step tasks queued by those threads should still go out within the usual bound. The reporter should also stop relying on a private hook of the threading module, which some hosts do not have.

Today `register_exit_hook` is `threading._register_atexit` when the host has it, and `atexit.register` only as a fallback. The comment on that choice says why: the hook fires when the main thread ends, before the host waits for the pool's workers. That way the finishing bound still covers step tasks queued on the `ThreadPoolExecutor`. The same timing is the problem. The host has not yet joined the user's own non-daemon threads, so `finish_at_exit` can run while those threads are still logging. Steps logged after it are missed, or race the finish.

Moving the hook to `atexit.register` fixes the timing, since the host runs those after joining the user's threads. But it breaks the pool. By then `concurrent.futures` has run its own exit hook, so a `ThreadPoolExecutor` probably refuses new submissions and has already joined its workers. Late steps could no longer be scheduled. So I replace the executor with a small pool of our own, `StepPool`, kept in a separate module. It is built on `queue.SimpleQueue`, with `Empty` for workers polling with a timeout. `new_step_pool` becomes `StepPool(MAX_THREADS, STEP_WORKER_PREFIX)`, `define_step_pool` gets registered in the module, and only `Future` and `wait` are still imported from `concurrent.futures`. I also drop the private-hook lookup entirely rather than keep it as the first choice.

Edge cases: the pool's workers must not themselves hold the process open, or the exit would hang before our atexit hook ever runs. They are probably daemon threads that the finish drains within the bound, and that needs a look. The finishing code also tells step workers apart from the user's threads by name prefix, and that logic is worth rechecking now that the "user threads still alive" case should mostly be gone. Tests should pin down three things. A step logged from a user thread after main returns is sent before the job finishes. The finish happens exactly once. Exit completes within the bound even when the endpoint stalls.